Parameterized tests across the test suite get generic numeric suffixes like /0, /1, /2 in their names. When one fails, the report does not say which ink, size, file name or pixel format broke. Each instance should carry a readable name built from its case data.

This suite instantiates with Combine over a list of InkCase values and the two pixel formats, Bits8 and Bits24. It passes no name generator, so googletest numbers the instances. The InkCase entries already have human names such as "red 1" and "template ink". Those names contain spaces and other characters that googletest does not accept in test names. So I cannot just return the name string. I will send it through a shared CaseName helper in harness/case_names.h, join it with "_", and add a PixelFormatName for the second tuple element. I want one helper used across all the parameterized suites rather than a local sanitizer in each file, so every file names its cases the same way.

The generator has to give a unique name for every pair in the Combine. Ink names must stay distinct after sanitizing, or googletest will reject the duplicates. A cheap check is to list the tests and confirm each name shows the ink and the format, for example a white case with a Bits24 suffix.